When a start solution is read from a file for a rooted prize-collecting instance, a tree that leaves out the root can be marked valid just because it is a cheap connected tree. It is not a solution to the rooted problem. A start solution without the root must be rejected. One that contains the root must still be accepted with its correct cost.

The start-solution tests check that infeasible files are not marked valid and that missing files are reported. None of them covers a rooted instance where the file describes a tree that skips the root. I build the smallest case that matters. Node 1 is the root with prize 0, reached only through an edge of weight 10. Nodes 2 and 3 each carry prize 50 and are joined by an edge of weight 1. Without the root the tree {2,3} would look attractive. With the root the objective must be 11. I force the rooted setup by hand: rooted = true, the root is the first node, it is added to the terminals, and the digraphs are built afterwards.

The test writes both solution texts into a temporary directory and points params.input at each in turn. It requires readSolutionDIMACS to succeed in both cases, because parsing is fine. Only the validity flag should differ. For the rooted text it also pins the objective at 11. The loop key is whether the text pointer is the one with the root. params.input is restored at the end. The reading code probably needs a look, so that validity also checks that the root is present. The root-presence helper that other tests now share is a separate check and does not replace it.